While a long file is being extracted, the status line can keep showing an older message. A status text that arrives too soon after the last repaint is held back, and it only appears once some later event repaints the screen. Users should see the name of the file currently being written while its progress bar is moving.

In reportProgress, once the bar position has moved far enough and enough time has passed, the code records progressShown and progressSentAt and calls hostProgress with ProgressSetPos. Status texts are throttled separately by the repaint interval. A held text, marked by session.repaintPending, waits for another status update. During one long file no such update comes, so the old name stays on screen. The fix I want is to call flushStatusTexts right after the bar is sent. A held text then goes out with the bar's next move, which is already rate-limited, and I don't need a second timer for the text.

The test primes an archive and sets a range of about 806 KiB. It advances the fake clock 20 ms per reading and sets repaintPending before each report. At KiB 0 and 1 it expects a single repaint, because the second move comes too soon and the held text must not slip out early. At KiB 2 the bar moves, so it expects two repaints. At the end repaintPending must be cleared. What this pins down is that the text goes out with a bar move and never without one.